One declarations object is meant to serve many term parsers, but today nothing makes it usable from more than one thread. Every Prepare writes to the shared object, including the change bits and the last result, even when nothing has changed. SetDeclarations always forces a full re-preparation. The list of registered parsers is edited with no protection. Two threads that attach, prepare or evaluate against the same declarations can therefore race. We want a prepared, unchanged declarations object to be shareable by parsers on any number of threads. Its thread rules should be documented in the header.

Right now Prepare looks at changedLists_, runs PrepareFunctions and PrepareVarNames for the bits that are set, and recomputes declarationErrors_. It then sets changedLists_ to 0, or to 7 if memory runs out, and always stores lastPrepareResult_. So every call writes shared state, even when no list has changed. SetDeclarations makes this worse: it sets changedLists_ to 7 and prepares again each time a parser attaches, and it pushes to and erases from declarations_->users_ directly. The destructor walks users_ while other threads might still be attaching. Any of these paths, run from two threads at once, is a data race on the shared object.

My aim is that an unchanged object is only ever read. I'll make changedLists_ an atomic so it can be tested without a lock. If it reads zero, PrepareLists touches nothing of its own; it only resizes the calling parser's varValues_. If it is nonzero, the thread takes a mutex and reads the bits again under the lock. A thread that waited for another to finish then sees zero and skips the work. That is how "one does it, the others wait" comes about. lastPrepareResult_, declarationErrors_ and the final reset of changedLists_ are written only when something was actually processed.

SetDeclarations still needs to reprocess every list when the declarations are stale. So instead of forcing the bits to 7, I'll give PrepareLists an all flag that widens a nonzero change set to 7. That keeps the old full-refresh behaviour without disturbing a prepared object that other threads may be reading. Attach and Detach take the same mutex, and so does the destructor's walk over users_. Changing the lists, SetChangedLists and destroying the object stay unsafe while others use the object, and the header comment says so. The comments on LastPrepareResult and ChangedLists need updating: only a Prepare that processed something sets the result, and setting the bits to 0 declares the prepared state current.

Tests should cover these points. Several threads attach to, prepare and evaluate against one prepared object and all get the same results. A first preparation started from many threads at once runs the work once, and everyone ends up consistent. Prepare with no change leaves LastPrepareResult as it was. SetDeclarations on a changed object still reprocesses all three lists. After an out-of-memory failure the bits stay 7.